In the bit-set form of the incremental search, choosing the next cell with the eight-lane vector count is slower than it should be. A frame stores its columns word by word across all cells, so each group of eight cells is read with a jump of a full row of columns per word. That spreads one group over many cache lines. The bit-set form also keeps its own per-cell covered array alongside the covered-cell mask the state already holds, so every place and unplace does extra work. I want each group's column words stored together so the count reads them in one pass, and I want a single record of which cells are covered. Results and the chosen cells must stay the same.

Right now `makeFrame` fills `frame.columns` so that word w of cell c sits at `w * m_stride + c`, with `m_stride` taken from the index's column stride. It builds this by transposing the cell-by-cell copy in `cellData`. The AVX-512 chooser loads eight neighbouring cells from that layout and then steps `column += m_stride` for each word. For a frame of many words, every step lands far from the last one, so the scan that runs at every node touches memory scattered across the whole block. That layout is the cause. I could prefetch or shrink the stride, but either way each word would still be far from the next.

So I'll store each group of eight cells as one block of `8 * words` words, with word w of cell c at offset `w * 8 + c % 8` inside group `c / 8`. The vector loop then only has to advance by eight. I'll drop `m_stride` and write the transpose cell by cell into its group slot. I'll size the buffer from `columnStride() * words`, which covers all groups only if the stride is padded to a multiple of eight at least as large as the cell count; I still need to confirm that. Padding lanes stay zero from the `assign`, and the lane mask excludes them anyway. The whole table's `columnData` comes from the index rather than from this buffer, so the index has to produce the same grouped layout. The vector chooser also has to walk groups through the new accessor, and it probably gets simpler if it keeps a per-lane minimum until the end.

For covered cells, the bit-set paths of `place`, `unplace`, `placeOpenCell` and `unplaceOpenCell` will stop touching `m_covered`. Only the array path will still maintain it. Any bit-set reader then has to test `m_state.coveredMask` instead, which means `extractColumns` here and `emptyOpenCell` both test `covered[c >> 5] >> (c & 31) & 1`. I still need to check that the mask really is current at those points, both after `placeBits` and in the open-cell branch.

Tests should compare the bit-set form with the array form on the solution count and on each choice of cell. The cases that matter are cell counts that are not a multiple of eight, frames wider than one word, and ties where the first cell with the fewest rows must win. I also want cases where an open cell with no live row must be reported.